The reconnect test, where the Jabber server goes away and is retried every twenty seconds until it is back, only checks that the measured gap falls inside its bounds and says nothing when it passes. I want each run to print that gap so timing drift is visible before it breaks the test.

The test records `failedAt`, then pumps until "Connected to the Jabber server." has been logged at least twice, waiting up to 35000 ms. It then computes `gap` in seconds. `EXPECT_GT(gap, 17.0)` and `EXPECT_LT(gap, 30.0)` check it, but gtest shows the value only when one of them fails. A run that passes at 17.2 s looks the same as one that passes at 20 s. When the retry timing creeps toward a bound, there is nothing in the output to show it.

I will print the gap with `std::printf` right after it is computed, before the expectations, to one decimal place, and include `<cstdio>`. I could put it in a streamed failure message instead, but that would still show only on failure. `RecordProperty` would send it only to the XML report. Plain stdout appears in every normal run. If the earlier ASSERT times out, nothing is printed, and that is fine because it already streams `LogText()`. The bounds and the attempt-count check stay as they are.